The light menu strip at the top of the BBS ticker background is painted in two places. The built-in board background has it, and so does the skin generator, which paints it into the storm and simple themes' board pictures. Each place keeps its own copy of the gradient colours, the 468-wide by 26-high area and the divider line. If one copy is tuned and the other is not, the generated skins stop matching the default board and the black menu labels may become hard to read. The strip should be defined once and shared by both.

Right now `boardBackground()` fills a 505 by 90 black pixmap and then paints a strip over it. The strip is a vertical gradient from (236, 240, 248) to (196, 206, 224), filled over the rect 0,0 to 468 by 26, with a (90, 110, 140) line along y = 26 from x 0 to 467. The skin generator has its own `drawBoardMenuStrip` that does exactly the same thing. Both `makeStormTheme` and `makeSimpleTheme` call it after painting their board. The two copies carry the same numbers but nothing ties them together. The reason for the strip is the same in both: the labels draw in the default black text, and the strip stops short so the pale blue close mark still sits on the dark end.

I'll move the painting into a single `drawMenuStrip(QPainter&)` in a small BBS header, `menu_strip.h`. `boardBackground()` and both theme makers then call it. The generator's copy is a free function local to its file, and I want to keep it that way rather than pulling in all of ui_parts. The generator includes the header through the "plugins/BBS/" path, so the include path has to reach it, and whatever builds the generator must compile or link the new function. That build setup still needs a look. The function should only paint and leave the painter's pen in whatever state callers already expect. In the storm theme the dot-matrix drawing runs before the strip, so the order there doesn't change.

For a test, I'd render `boardBackground()` and a generated MenuB-style board and check a few things in both. The pixels inside 0..467 by 0..25 should be the light gradient, row 26 should be the divider colour, and columns from 468 onward should stay dark.